Loading a query file into the SQL editor takes every file as CP932. Files written by other editors on the system are often UTF-8, with or without a byte-order mark, so their Japanese comes in garbled. Loading should read UTF-8 files correctly. A file with a character CP932 cannot hold should be refused with a message naming that character and its line, because saving it back would overwrite the user's file with "?".

Right now LoadSQLEditorLines passes the file name straight to the editor's Lines().LoadFromFile, and the header promises only ANSI code page text. A UTF-8 file therefore arrives as mojibake. I want a separate ReadQueryFile that reads the bytes with ReadFileBytes and decodes them with cp932::DecodeFileText. The loader then feeds that text to LoadFromStream through an istringstream. The rule for telling the encodings apart is a BOM, or else valid UTF-8 that is not plain ASCII. CP932 with any Japanese in it is almost never valid UTF-8, and pure ASCII means the same in both, so the rule does no harm there.

When a character has no CP932 form, DecodeFileText puts "?" in its place. In that case I throw EConvertError with the line number and U+ code, so the editor keeps its old text, just as it does on a read failure. Saving stays CP932. The tests should cover UTF-8 with and without a BOM, plain ASCII, CP932 with kana, malformed bytes after a BOM, line counting across CR, LF and CRLF, and the pane refusing a file that holds an emoji.